The print-dialog host only takes --set options and settings-file choices spelled exactly as the PPD or panel spells them. So `colormodel=gray`, `duplex=duplextumble` or the IPP names CUPS users type with lp -o (copies, sides, media, print-color-mode) fail or are stored wrongly. Users also cannot see which options and choices exist, and the printer's PPD constraints are never checked, so forbidden combinations are saved silently. Options should match the way lp does, with a --list-options output like lpoptions -l. Forbidden pairs should be reported, or resolved under --answer yes. A bundle with no plug-in should be the error reported first.

Today restoreSettings copies every entry of the settings file straight into the print settings and calls ppdMarkOption with the text exactly as written. applyChoices sends a key to the panel's detailed settings when the PanelUser can describe it. Otherwise it hands key and value verbatim to willChangePPDOptionKeyValue. A lower-case key or choice therefore misses. The error text then blames the PPD for having no such choice, even when the real problem is a misspelled option name. Nothing ever looks at the PPD's UIConstraints. A missing settings file is reported as "not a print-settings property list", which misleads.

I want one place that knows every option, from both the PPD and the panel, with their spellings. An OptionCatalog built from the PPD, the settings and the panel's options fits that. applyChoices can find an option without regard to case and save it as the PPD or panel spells it. The same catalog produces the --list-options listing, so the listing and the matching cannot drift apart. The IPP names go in their own step, applyIppName, which runs before the catalog lookup. copies and sides go through the dialog's own controls. Unknown sides values and print-color-mode values are refused with the accepted words named. page-ranges is refused unless the printer itself has such an option, because it is the print system's business. media and print-color-mode are rewritten into the PPD key and choice and then fall through to the normal path. For media, a self-describing name like iso_a3_297x420mm is cut down to the part between its first and last underscore. For colour, "color" prefers the PPD's default choice if that is not monochrome. Otherwise it takes the first catalog choice whose name does or does not contain gray/grey/mono/black, as the request asks.

Duplex and Collate need care. The dialog shows its own two-sided and collation controls, and the panel reads those when it saves. Marking only the PPD option would be overwritten, so those choices go through chooseDuplex and setCollate. In restoreSettings I likewise set PMSetDuplex and PMSetCollate alongside the PPD mark. A host in ticket mode never answers willChangePPDOptionKeyValue, so a plain PPD choice there gets a clear refusal rather than a confusing "no choice".

Constraints are checked after a successful save, over the string entries of the settings. Without --answer yes, conflicts exit with status 3 and name the pairs. With yes, I ask libcups to resolve, preferring the last PPD choice the user set. Each change is reported and passed through the callback, falling back to writing the setting directly. The panel hears of every change, and I save again. If the panel undoes the fix, that is also status 3. The log hook must be restored on that early return.

Two smaller fixes go in too. The PPD defaults to the copy inside the bundle, so a bundle with no principal class should fail before openPpd. I split bundle opening into openBundle and keep the bundle in a member. My log hook currently returns false and swallows whatever hook was installed before. It should chain to the previous one.

Tests should pin case-insensitive --set and settings-file input being saved as the PPD spells it. They should cover each IPP name, including iso media names, print-color-mode=color after Gray, and copies. Each refusal message should be checked word for word. The --list-options lines should follow the lpoptions form with the marked choice starred. Standard output should carry only settings lines in a normal run.